The new-file field cannot be built or tested without the window's editor mode, because it holds an EditorMode and switches it to the form itself. It should stand on its own and only ask for the form when it opens or creates a file. The window's state should decide the switch.

Right now NewFileField takes an EditorMode pointer in its constructor and keeps it in m_editor. In open() and after a successful createNewFile in submit() it calls m_editor->setMode(EditorMode::Mode::Form) directly. So the header pulls in ui/window/EditorMode.h, and ContentViewState has to build it as m_newFile{&m_editor}. That couples a small input widget to the window's modes. It also makes the field hard to use alone, since a null editor would crash in open(). I'll replace the direct call with a formWanted signal emitted at the same two spots. The constructor then takes only a parent. ContentViewState connects formWanted to m_editor.setMode(Form) in its own constructor. Both are members, so the connection lives as long as they do.

A test should check four things. A bare NewFileField emits formWanted once on open. A refused submit, where createNewFile fails, emits nothing. A successful submit emits again and closes the field. Through ContentViewState, a submit while the editor is in Text mode should leave the editor in Form mode.